The benchmark driver reports only wall-clock seconds for its append, read and index-build workloads. Those numbers mix the engine's own work with time spent waiting on the file layer, the scheduler or other load on the machine, so a slow result cannot tell us whether the code got heavier or the host was busy. I want each of these three workload lines to also show how much processor time (user plus system) the process spent on that workload, next to the existing wall time. The existing breakdown notes stay as they are.

Today `report` takes a label, a seconds value and an optional note, and prints one formatted line. `appendWorkload` measures one span with `Clock::now()` and `since`. `readWorkload` times seeks, walk and scan separately and reports their sum. `buildWorkload` repeats the two index builds and keeps the fastest run. All of that is wall time. Since the tables sit in a temporary folder in the page cache, I/O waits should be small, and a gap between wall and CPU time then points to something outside the engine.

For CPU time I read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`; the file already includes `<unistd.h>`, so POSIX is assumed. I wrap the call in a small `cpuNow` helper that returns seconds as a double, so the workloads can take deltas in the same units as `since`. I prefer this over `std::clock`, which has coarse resolution on some platforms. I also prefer it over `getrusage`, which splits user and system time and would need two timevals added together. It counts the whole process, which is fine because the workloads run single-threaded in sequence.

For `report`, I add an optional `cpu` parameter after `note`, with a default of -1, and print "(cpu X s)" only when it is non-negative. Other callers stay untouched and keep printing exactly what they print now. The `probe` routine or anything else that calls `report` keeps working without edits, though I should still look over the other call sites to confirm none of them needs CPU time too.

Where to sample matters. In `appendWorkload` I take the start right after the wall clock starts and the end after `dbCloseAll`. That matches the wall span, which also ends after the close, so flushing on close counts in both. In `readWorkload`, key generation happens before `t0` and stays out of both. The wall figure is the sum of three sub-timers, so any gaps between them are not counted. The CPU figure, taken from just after `t0` to just after the scan timer stops, covers those gaps too. That is a small skew I accept. I still take the end sample before `dbCloseAll`, as the wall timing does.

In `buildWorkload` I want the CPU time of one iteration, so I sample at the start of each loop pass and take the minimum over repeats into `bestCpu`. That minimum may come from a different run than the best wall time. Tying the two together would need extra bookkeeping, and taking each minimum on its own is the more honest "fastest" figure for each metric. I start `bestCpu` at 1e9, like `best`. A repeat count of zero would leave both at 1e9 and print nonsense, but that is already true of `best` today.

To check it, I run each workload and confirm the new field appears only on the three lines, and that CPU time is near, and normally not above, wall time for these single-threaded runs. The probe output and the "PROBE BEGIN" counting on standard error should be unaffected, since they never pass the new argument.